A single key event can carry text that contains control characters. A synthetic key, or an input method committing through a key event, might bring a tab or a line break in the middle of real letters. Today such text goes into the field raw. A line edit ends up with tabs and line breaks, and notes end up with tabs. Pasting and composing already strip these characters. Text that arrives as a key's text should be cleaned the same way, so that every way of entering text leaves the same field.

In EntryFilter::keyPress, text that is not printable makes the filter return false right away, and the widget handles the key itself. That is correct for keys that edit or move, such as Backspace, Delete, Escape or Tab. But a key whose text is "d\te\n" is also "not printable", so it falls to the widget, which inserts the tab and newline as they are. Paste and compose go through put(), which drops control characters (notes keep line breaks). The key path skips put() entirely, so it is the one route that lets these characters in.

I will keep returning false only when the text is empty or when the key is one of the field's own keys. A field key here means a key code at or above Qt::Key_Escape, other than Qt::Key_unknown. Ordinary character keys sit below that range, and synthetic or input-method events usually report Key_unknown. Any other non-printable text goes through put(text, false) and the event is consumed. I could try to enumerate the editing keys one by one, but that list would drift. Leaning on Qt's split between character and special key codes is simpler. The Tab key itself still returns false, so it keeps whatever the widget does with it.

The tests need a way to send one key carrying a whole string. I will use QTest::sendKeyEvent with Qt::Key_unknown and the text, and focus the widget first. The cases should pin four things. Notes drop the tab but keep the newline and uppercase the rest ("\tb\nc" after "a" gives "AB\nC"). A line drops both ("DE"). A box with no rules still loses the tab but keeps its case ("fg"). Typing a tab among controls into notes leaves only the real letter.